Converting a whole form between Simplified and Traditional Chinese asks the translator for one text at a time: every caption, hint, list-view column, row and sub-item. On forms like the KPAB02 module with long document lists this adds up. I want a whole-form conversion to hand the translator all of the form's texts together. Every text must still come out exactly as converting it alone would, including repeated and empty ones. A text that one property's setter rewrites on another control during the conversion must be converted as well, not left in the old script.

Today the whole-form path walks the form and, for each published string property, reads the value and calls `ConvertString` on it. It sets the result back only when the text changed. `ConvertText` on a Variant works the same way: `ConvertInPlace` recurses through nested arrays and converts each non-empty, non-Null element with its own call. So the number of translator calls grows with the number of texts. Each call probably pays the translator's setup again, such as consulting the glossary.

The translator is getting overloads that take a vector of views and return a vector of results. The converter can then gather texts first and convert them in one call per direction. I'll add `ConvertEach` for that. It does nothing without a translator, for a direction other than `kBig5ToGB` or `kGBToBig5`, or for an empty list. `ConvertText` splits into collecting pointers to the elements plus their strings, one batch call, and writing each result back. Empty and Null elements stay out of the batch, so they still pass through untouched. For the form, the texts have to be read before anything is set. I could instead keep per-text calls and only memoise repeated strings. That saves little, because most texts on a form are distinct, while batching removes the per-call cost for all of them.

Batching brings one new risk. A setter can have side effects. If setting one control's Caption rewrites another control's Hint, the hint now holds a text that was never read and never batched. Writing back the old precomputed result would drop that change or leave it unconverted. So when I apply results I have to notice that the current value no longer equals what was read. In that case I convert the current value on its own. The per-text `ConvertString` path stays available as the fallback. I still skip setting texts whose converted form equals the original, as today.

The batched translator must match single calls text for text. Glossary words that sit next to each other across text boundaries must not join. Empty texts, texts holding a NUL, and stray invalid bytes must each come back as they would alone. That belongs in the translator's own tests. Here I need to pin down that the converter maps results back to the right property and position, with nothing shifted or dropped.

The first test builds the KPAB02 form and fills its list view with rows. Some names are repeated, and each row has a path sub-item and an empty one. It also sets hints and a form caption. A helper records every reachable text by name and position: Caption and Hint of each component, then columns, rows and sub-items of list views. After `ConvertForm`, each position must hold `ToBig5` of its earlier text, with the same names in the same order. More than 20 texts must actually change, so the test cannot pass trivially. One expected value is checked literally, `Label1` reading 選擇薪工決策分析信息文檔, as an anchor against the conversion itself drifting.

The second test uses a `TLinkedLabel` whose published Caption setter also writes 后来的 plus the new caption into another label's Hint. After conversion the linked caption must read 開始. The other label's hint must read 後來的開始, which proves that the text written mid-conversion was converted and not overwritten with the stale batch result for 结束.